Today the main window's "edit theme" and "create theme" commands do nothing: a user cannot change the banner or heading of the current theme, and cannot make a new theme of their own. Both commands should open the theme editor. Editing should start on the requested tab, and creating should start with no theme. Whatever the user saves should become the site's theme at once.

In the main form header, ChooseTheme, EditTheme and CreateTheme are empty inline bodies. A comment says the theme windows are not part of the program yet. The theme editor lives in a separate themes part, so the form should not depend on it directly. I'll follow the pattern already used for site generation: the form holds a std::unique_ptr to an interface from editor/ThemeEditing.h, filled by a setter that main calls through an install function. This keeps the form buildable and testable with no editor present. EditTheme and CreateTheme then do nothing when no editor is installed. ChooseTheme and ManageThemes stay empty for now.

Both commands share a private runThemeEditor(themeID, tab). It saves the active block first. It fills a context with the website and theme IDs, the initial tab, both file managers and the remembered picture and theme folders. It always writes the folders back, even on cancel. It applies the returned theme only if the run succeeded and the ID is non-empty. The two callers differ: editing an existing theme marks ThemeModified and updates the publish button, while creating only saves the profile. Both refresh the grid. A test should drive the whole flow from the main window, with the wizard, layers, crop, colours and a comment. It should check that the site wears the new theme and that the editor reopens on it.